The log file is opened with a plain fopen of whatever the log path names. If that path is a FIFO or a device, the open or a later write can block, and every thread that logs an event stalls with it. Logging should write only into a regular file.

Today OpenLogFile, while holding g_fileLock, calls fopen on g_logPath in append mode. It does this on first use and again after rotation, which closes the file, removes g_backupPath and renames the log to the backup. Nothing checks what the path refers to. A FIFO can block the open itself, or block later writes, and because the lock is recursive and shared, every logger waits behind it. The user pattern and capture files are moving to platform::OpenRegularFile, and the simulator control file to platform::ReadRegularFile, which refuse anything that is not a regular file. The log should use the same helper, so the rule lives in one place and is not copied ad hoc.

I'll wrap the call in a small static OpenLog and use it at both open sites, so the reopen after rotation is guarded too. The FileProblem it fills is discarded. Reporting it through the log itself would be circular, so a refused path simply yields nullptr, the same outcome as a failed fopen today, and callers already handle that. The wrapper also needs platform/file.h and platform/last_error.h included. A test should point the log path at a FIFO and confirm that OpenLogFile returns nullptr without hanging.